Every line written to a run log first makes sure the log's folder exists, even though the folder is normally already there after the first line. The log should still be created, and created again if its folder disappears mid-run, without repeating that work on every append.

Right now `OpenLogFile` rejects an empty path or a path with no folder part. Otherwise it calls `platform::ForceFolders` on the folder before every `TLockedAppendFile` is built. So each appended line pays for the folder check, although only the first line of a run normally needs it.

Remembering that the folder was made once would break if the folder is removed during the run. Instead I want to try the open first and create the folders only when that open fails. The constructor raises `EFOpenError`, and catching it on the normal path is clumsy. So I'll add a static `TryOpen` that returns `std::optional`. The open-and-lock logic moves into a shared helper, so the constructor and `TryOpen` behave the same. `TryOpen` needs a private default constructor and `<optional>` in the header.

If the open fails for some other reason than a missing folder, we fall through to `ForceFolders`. Then the throwing constructor still raises, as it does now. The test should remove the log folder mid-run, append a line, and check that the file holds only that line.